Creating a Cg program today compiles its shader right there on the render thread, inside cgCreateProgram, the first time a binding is set up. Shader compiles are slow, and the first one also builds the compiler's shared built-in tables, so loading a scene stalls rendering. Programs should start compiling off the render thread as soon as their source is known. The render thread should then pick up the finished result, and the programs it produces must be the same as before.

Right now cgCreateProgram calls Cgkit::Compile directly, so every program's compile, including the first one that builds the built-in function tables, costs render-thread time. The source and the arguments are already known when a cluster finishes loading, which is long before the binding is set up. I'll add one worker thread that compiles queued requests. cgCreateProgram will go through a take-or-compile path. A program counts as the same request when its stage, text, entry point and arguments all match, so the worker's output is exactly what a direct compile would give. One worker, not a pool, keeps this simple and means the compiler is only used from one extra thread.

Edge cases. A duplicate request is queued only once. Each result is taken once. If the worker has the program in progress, the creator waits for it. If the worker hasn't started it, the creator compiles it itself rather than waiting in line. The queue is capped at kAheadLimit untaken programs, because some queued programs may never be created. The worker starts on the first request and is joined at exit. Text and arguments are copied. Tests need AheadCount to check that the queue grows and empties, that failures look the same whether compiled ahead or not, and that loaded shaders get queued with the arguments their bindings will use.